The COMB 2 list save test keeps its own copy of who a child process saves as: the root ids, the shared group and the switch to that user. The file-save tests have the same things. The two copies can drift apart, for example in ids or group handling. The test should use the same people and the same way of becoming them as the other save tests.

Today the COMB 2 list test declares its own ids. These are kNobody (65534), kOtherMember (65533) and kSharedGroup (65531). MyUid and MyGid pick nobody under root and the test's own ids otherwise. BecomeTheUser sets the groups to the shared group and calls setresgid/setresuid, and it returns true at once when not root. The file-save tests carry a near-identical Person, Me, Become and the same constants. Those are moving into a shared support header, People.h, so I include it here and drop the local copies. kOtherMember becomes an alias of kOtherUser, which has the same value, 65533. MyUid and MyGid come from Me(). BecomeTheUser becomes Become on a Person with my ids and the shared group.

One behaviour to check: when not root, the shared Become only succeeds if the uid is the effective one. Me() gives exactly that, so it still returns true. As root it now goes through the same setgroups, setresgid and setresuid path. The tests should still pass both as root and as an ordinary user, with several processes saving at once. I also need to confirm that People.h provides kSharedGroup and kOtherUser.